Encoding a large PNG does not keep every core busy. Its bands are made a batch at a time, and each batch is written out before the next one starts. Every worker therefore waits at each batch boundary for the slowest band in that batch. Large JPEGs are about to be encoded in bands across cores too, so both encoders should share one way of making bands in parallel and writing them in order. The output must stay byte-for-byte the same for any worker count. A failed write must still stop the encode and report its error.

Today `run_encode` splits the picture into bands of about `BAND_BYTES` each, or one row when a row is larger. It processes them in rounds of `per_round`, which is the larger of one and `worker_count()`, times one. Each round resets `bands`, fills in each band's rows, runs `for_each_band` to call `make_band` on all of them, then folds each band's Adler checksum into the running one and writes its IDAT. This bounds memory, but it adds a barrier per round. A worker that finishes early sits idle until the whole round is done, and nothing is written until the round's last band is ready.

I want to replace the rounds with one helper in the workers code, which I'll call `make_in_order`. It takes a count, a cost estimate, a make callback run in parallel, and a write callback called strictly in index order. The write callback returns false to stop. JPEG banding needs the same in-order pattern, so the helper belongs with the workers and not in this file. I still need to check that it limits how far making runs ahead of writing; otherwise finished IDATs pile up in memory. `bands` can be sized to `band_count` up front, because a `Band` is small and each `idat` is released right after it is written.

Edge cases matter here. The first band carries the zlib header (`i == 0`) and only the last one finishes the stream (`i + 1 == band_count`); both flags now come straight from the index. When a write fails, its error has to reach the caller. I keep it in `written`, return false from the write callback, and return `written` when the helper reports the run was not whole. The checksum chunk and IEND must not be written in that case. A band's `length` is at most about a mebibyte, or one row, so I switch to plain `adler32_combine` with `z_off_t` and record that bound in the comment. For a very wide row, I still want to confirm that one row's length fits in `z_off_t`.

The existing test that PNG files are the same on every core and read back should keep passing unchanged. That is the property to hold: identical bytes for one worker, two, and the shared default. A write-failure path that stops early and returns the sink's error is also worth checking.